Nothing checks what happens when a template file is rewritten on disk while other threads keep rendering it through the same Engine. Each render during such edits should give either a whole version of the page, or, if it caught the file half-written, a truncated prefix or a parse error. It should never give a mix of two versions, crash or hang. Once editing stops, the engine should serve the newest contents. This matters for long-running servers whose templates are edited live.

The existing threaded test, OneParsedTemplateServesManyThreads, only shows that one parsed template can serve many threads. It never changes the file under the readers, so the path where RenderFile meets a modified file is untested under concurrency. I want a test in which four threads loop on RenderFile("page.html", Data()) while the main thread rewrites the file nine times, pausing 20 ms before each write. Each text is "version N ${.n}", so a whole render reads "version N 3", given that Data() supplies n as 3. The last step renders once more after the threads stop and expects "version 9 3", which pins down that edits are picked up.

The hard part is the acceptance rule. Write probably truncates and then writes, so a reader can catch an empty or partial file. That is a property of the file system, not of the engine, so the test accepts it: the output may be a prefix of "version N ", or an error starting "ERROR: template: page.html:1". Otherwise it must be exactly 11 characters, begin with "version " plus one digit and a space, and end in "3". The digit is taken from index 8 only when the output is longer than 8 characters, so an empty output counts as a cut. I record one failure string per thread and assert after join, so each thread writes only its own slot and no thread touches gtest. A std::atomic<bool> stops the loops, which needs <atomic>, and the sleeps need <chrono>.